The handheld-side tests use generic suite names such as Operations, Conversation, Faults, PacketWire, Receiving, TextStream and ListText. In a combined test run these names do not say which side of the link a test covers. They also risk clashing with suites of the same name elsewhere in the project. Selecting "just the handheld tests" with a filter, or reading a failure report, is awkward. Every handheld test suite should carry a clear handheld prefix in its reported name. The tests themselves, their cases and their parameter names should stay exactly as they are.

In this file the handheld tests sit under bare suite names. There is the parameterised fixture Operations with its RunToTheEnd test, instantiated as All over the combination of kOperations and kWays. There is also a set of plain TEST cases under Conversation, covering byte-for-byte command exchange, refusal of unknown commands, put-then-release, sequence-number wrapping past 255, reply wrapping, chunk size, and the trace. Google Test reports these as Conversation.X or All/Operations.RunToTheEnd/…, so nothing in the name ties them to the handheld protocol.

The need comes from the suite name being a single namespace across the whole test binary. At least one sibling file says "using namespace pc", so PC-side code is linked close by. A name like Conversation or PacketWire is exactly what a PC-side suite would also pick. If a PC suite uses the same name with a different fixture, Google Test treats that as an error. Even without a clash, nobody can write a filter that picks out only the handheld tests. A fixed prefix, Handheld, on every suite name fixes both problems. Then a filter like *Handheld* selects the whole side, and a report names the side at a glance.

I could instead wrap the tests in a C++ namespace. The code already hints at that, since TraceTellsTheConversation sits inside an unnamed namespace. But a namespace does not change the suite name Google Test prints or filters on, so it solves neither the ambiguity nor the filtering. Renaming the suites is the only thing that changes what the framework sees. I keep the test names and the instantiation prefixes (All, Each, Wire) unchanged, so each reported name differs only by the added prefix.

The rename has to be applied consistently. For a parameterised suite, the fixture class, every TEST_P that uses it, and the INSTANTIATE_TEST_SUITE_P line must all agree, or the instantiation refers to an unknown suite. So Operations becomes HandheldOperations in all three places. The lambda that builds parameter names from the OperationCase and Way names is untouched, so the per-case suffixes stay the same. The same sweep goes through the sibling handheld test files. There, Faults, FaultsOnPuts, PacketLayout, PacketWire, DamagedPackets, MalformedRequests, Receiving, TextStream, OperationTexts and ListText all gain the prefix. Scripts, CI filters or documentation that name the old suites probably need updating too, and that still needs a look.

No behaviour changes, so no assertion changes. What I check is that the listed tests come out as the same set under new names. Every handheld suite should start with Handheld, the count of tests and parameter instances should stay the same, and no test should be left under an old generic name. Running with the filter *Handheld* should pick up every handheld test. All of them should still pass.